The library editor's File and Edit commands do nothing. New, Open, Save, Save As and Import on the ribbon are empty, and so are Undo, Redo, Cut, Copy, Paste, Double and Delete. Closing the window never offers to save a modified library. Keyboard shortcuts for these commands do not work.

I want working library file handling. It should ask before throwing away unsaved edits. A failed read or write must be reported and must leave the open library, its history, its file name and the window title untouched. Delete, Backspace and Ctrl+X should act on the library only when the Library Explorer tree or the function list has focus. The window also should not shrink so far that the docked panes get squashed below their minimum size.

Today the frame declares the file, history and clipboard commands as empty inline bodies. OnLibraryNew through OnLibraryImport and OnItemUndo through OnItemDelete do nothing. OpenLibraryFile, described as reading g_libraryFolder plus g_libraryFileName into a new open library, is also empty. PromptSaveLibrary always returns true, so close, New and Open can throw away edits without asking. The pane manager is a plain wxAuiManager, and nothing keeps the frame from getting smaller than the panes it holds.

The main rule I want for the file commands is that a library is replaced only after the new one exists. So ReadLibrary reads into a fresh CSLibraryManager and returns null, after saying why, when the file can't be used. Only a non-null result reaches ReplaceLibrary, which empties the history, clears the current model and refills the views. Writing goes the same way in reverse. WriteLibrary reports a failure and empties the history only after a successful write, so a failed save leaves the library marked modified. SaveLibrary targets g_librarySaveFolder plus g_libraryFileName and returns true when no library is open, so callers don't need a special case for that.

The prompt logic lives in one place. MayReplaceLibrary passes straight through when nothing is modified and otherwise asks. PromptSaveLibrary returns false on Cancel and also when the chosen save fails, so New, Open and close all stop rather than lose data. Start-up is the exception. OpenLibraryFile stays silent on an unreadable file, because a stale path from the settings shouldn't greet the user with an error, so ReadLibrary takes a reportUnreadable flag. OpenLibraryFile returns whether something opened, so start-up can tell the difference. The file dialogs are split into AskLibraryPath and AskNewLibraryPath. The save-as name has to follow the library naming rule, and the filter suggests a "_IP.lib" suffix. Once the name is adjusted, the dialog's overwrite confirmation no longer covers the final name, so I confirm it myself. Import depends on state: with no import library loaded it asks for a file; otherwise it toggles the Import Explorer.

For keys I'm using a frame-wide char hook rather than accelerators. Delete and Backspace are ordinary editing keys in text fields, so they must reach the library only when focus is in the explorer tree or the function list. Text entries and choices keep every key. I'll put the mapping in a static KeyCommand that takes key code, Ctrl, library focus and in-place edit, and returns a command id or 0. That keeps the decision testable without real focus. HasLibraryFocus and DeleteFocused handle the window side. Each history and clipboard command shows the wait cursor, since some of them can take a while on a large library.

For sizing, I'm moving to a pane manager subclass, probably so it can report the panes' minimums and make oversized docks give way. UpdateMinSize then sets the frame minimum as every pane at its minimum below the ribbon. The client pane gets its own minimum, and the pane minimum becomes a named constant instead of a literal.

Tests should pin down several things. The KeyCommand table should cover Delete, Backspace and Ctrl+X with and without library focus and during in-place editing. A failed read and a failed write should each leave the library, history, names and title as they were. Cancel in the prompt should stop New, Open and close. Finally, after layout, every shown pane and the client should be at least at its minimum size, inside the dock area and not overlapping, with the window no smaller than its minimum.